Making taunts in batch is slower than it needs to be. Every step of the recipe (trimming, normalising, setting the loudness, and each retry to land the loudness) converts the source sound again from scratch, and conversion is most of the work. The finishing steps also live only in the batch path, so the workbench cannot finish a sound the same way. I want each source converted once and the finishing done by one chain that both the batch and the workbench use. Results must stay correct: silent sounds get an explanatory note, trimmed ends get short fades, and a recipe that changes nothing gives the plain conversion's bytes.

Today `TTauntMaker::Make` works in passes, and each pass goes back through `Convert` to `ConvertSoundFile` on the source. If trimming or loudness is asked for, `Measure` converts once at wide precision to find the span and the LUFS. Normalising converts again just to find the peak with `NormalizePeak`. The final `Produce` then loops up to `LoudnessAttempts` times: whenever the measured result misses the target by more than `LoudnessTolerance`, it adjusts `FGain` and converts the whole sound yet again. In the worst case a single taunt is converted six times. The trim span, the gain and the measured level are all members of the maker, so this logic cannot be reused anywhere else.

The cost comes from decoding and resampling the source over and over, when the later passes only need the same wide signal. I want to convert once at full precision and let the finishing chain read that signal as many times as it likes. I don't want to hold the floats in memory, because a long source would take a lot of it. So the wide signal goes into a file with no name, opened with O_TMPFILE in the target's folder. If the file system can't do that, I fall back to `mkostemp` and unlink the file straight away. Either way the file disappears when its handle closes, however the run ends. The conversion callback can run on two threads when `Parallel` is set. Since it writes floats with `pwrite` at their own offsets, it needs no lock.

The chain itself moves out of this file into a shared finishing module, and this file calls `FinishSignal`. I pass `FinishSignal` a reader that walks the temp file in blocks of `WideBlock` samples. The reader takes a `keep` flag, so a pass can write its reshaped block back in place for the next pass to read. The taunt bytes go to `TTauntFile::Write`. Progress is counted as half for the conversion and half for the chain's passes. When `Reshapes()` is false I keep a simple `Cut` path. It finds the trim span with one wide pass if trimming is asked for, then converts straight to `TauntFormat`, so the bytes stay exactly those of the conversion. It still adds the note "silent throughout: trimming leaves nothing" when that happens.

There are some details to get right. The EINTR and short-write loop in `TTauntFile::Write` becomes a shared `WriteAt`, which reports ENOSPC when a write returns zero. Reads retry on EINTR and report EIO when a read returns nothing, since running out of our own temp file early should never happen. `Convert` now takes `Parallel` from the recipe instead of an argument, and `FPasses` only matters on the plain path. `FSpan`, `FMeasured` and `FGain` go away.

Other files have to follow. The recipe in the header derives from `TFinishRecipe`, and `TTauntMade` becomes an alias for `TFinished`. The `Levels.h` include moves under `finish/`, and the includes for `Normalize.h` and `<array>` go. The workbench gains `Finish` and `UndoFinish` on the same chain. The quantizer gains end fades, skips dither on exact zeros so silence stays silent, and skips the look-ahead scan when nothing is above the ceiling.

The tests should pin down the new behaviour. Normalising now raises the largest deviation from 128: a one-step tone should come out at 26 and 230 and go no further, and a silent file should stay all 128 with the note "nothing to normalize: the sound is silent". Trimming with `--fade=0` must still give exactly the converted bytes with 110-sample margins, and with fades on it should keep the same length with silent ends. The loudness test should still land within one LU without clipping.